The main window is locked at 1024 × 768 and refuses to start on any screen smaller than that. Laptops at 1366 × 768 with a taskbar, and 1920 × 1080 panels at 150 % scaling, are turned away or get a window that doesn't fit. The window should open at its usual size when there is room, shrink to fit when there isn't, and let the user resize it down to a sensible minimum.

Right now the constructor calls setFixedSize(1024, 768). That one number both pins the window and, probably via the application's screen check, sets the smallest screen we accept. Lifting the fixed size alone is not enough. The start-up screen check, the full-screen switch in the title bar and the initial placement all need a single shared idea of "least usable size". So I'm exposing static InitialSize(), LeastSize() (800 × 560) and InitialGeometry(available) on the window. The screen-size tests can then call them, and CWindowTitle::SetLeastScreenSize can be given LeastSize(), instead of repeating numbers. InitialGeometry takes the available rectangle as a parameter, so it can be tested without a real screen. It bounds 1024 × 768 to the available size, expands the result to the least size, and centres it, which respects a panel at the top.

The window now owns a CPlanController that adds a menu button to the tab strip, and I'm exposing it with an accessor. The frame's border-image cuts need scaling too. Tests should check that the window opens at 128,128 on the 1280 × 1024 test screen, that its minimum is LeastSize and its maximum is unbounded, and that InitialGeometry behaves correctly for spare room, a bottom or top panel, and 1280 × 720. They should also check that the right-hand panels keep their width while the table grows under the program's real style.